The field-visiting tests only copy fully filled object graphs, so nulls, shared values, null list items and extreme values are never sent through a copy made field by field. Nothing checks that such a copy is independent of its source. The usage example at the top of the field-visit header is also never compiled or run. Its enumeration branch can stream a null name, and its reference-writer line is worth re-checking. I want the copy test to cover varied graphs and prove that copies share nothing with their source, and I want the header example exercised exactly as documented.

Today `FilledGraphsCopyThroughTheFields` builds one graph per type with `maxDepth = 2` and `derived = true`, copies it with `graph::CopyThroughFields`, and checks `_IsEqual` and an empty `graph::Diff`. It ends by asserting that `live.Created()` is positive and `live.Live()` is zero. That only covers full graphs. A copier that mishandles a null held value, a null item in a list, or a value reachable twice would still pass. A copier that hands back the original sub-objects instead of new ones would also pass, because equality cannot tell a deep copy from a shallow one.

I keep the full builder and add a second builder per type that runs on a `graph::SeededSource` with default options. That builder produces the nulls, shared values and extreme values. I seed it from the running count plus one, so each type gets a different but repeatable graph. I loop over both builders and assert `graph::SharesNothing` between the original and the copy, which catches aliasing that equality misses. I still need to check that `SeededSource`, `SharesNothing` and `SawNaN` behave the way I rely on here.

NaN is the awkward case. An object holding NaN is not equal to itself, so comparing it would fail for reasons that have nothing to do with copying. When the builder reports `SawNaN()`, I skip only the equality and diff checks. The no-sharing check stays, and it still runs before the skip. Skipping could quietly hollow out the test, so I count the graphs I actually compare. I replace the `Created()` check with a requirement that the count exceeds `AllTypes().size()`. That means the random graphs must contribute real comparisons and not only the full ones. The leak check on `Live()` stays as it is.

The header example is the second problem. It prints an enumeration with `member.IsSet() ? member.GetName() : "unset"`. `GetName()` can return null for a value that is set but has no name, so that line can stream a null `const char*`. I rewrite the example to take the name once and print "-" when it is null. The writer sentence now uses `member.Set(new Pyrm::MoRef("Folder", "group-1"))` and notes that a refused value is released, which tells readers a raw `new` passed to `Set` does not leak.

To keep the documentation honest, I copy the example into the test file verbatim as a `Print` function, and I add `<sstream>` so it can write into a string stream. `TheHeadersExample` builds a `KeyAnyValue("k", nullptr)` and expects exactly "key: k\nvalue: null\n". That covers the string branch and the null reference branch.

The test then performs the writer form. It looks up the "value" field through `FindField`, calls `VisitField` with a visitor that sets a `MoRef` only when the member is a `HeldField`, and prints again. The expected value line uses `Builtin::kMoRef.GetName()`, not a hard-coded name. This pins down that the single-field visit gives writable access on a non-const object and that `Set` takes effect.